When only the line pitch changes, for example after a font or zoom change, the saved layout checkpoints are thrown away and the page is laid out again from the top. This happens even on pages where the pitch cannot move a single line. On long pages that makes the repaint needlessly slow. Pages without form controls should keep their checkpoints across a pitch change. Pages with form controls still have to start afresh. Either way, what gets painted must match a fresh layout from the top.

Right now `KeyOf` puts `paint.geometry.charW` and `paint.geometry.linePitch` into the `CheckpointKey` unconditionally. Any pitch change therefore gives a new key and drops the store. The pitch and cell width reach line breaking only through the sizes of form controls, and the width in cells is already in `WrapWidthOf`. On a page with no controls the checkpoints stay valid. I can tell a page has no controls cheaply from the tree: `ControlTable` empty, `HandlesInTable` set and `ControlCount` zero. I think that is what a parse that met no control element leaves behind, but I want to check that against the parser. When that holds, I key those two fields as 0. Dropping them from the key altogether would be wrong for pages with controls. Scanning the tree on every key build would cost far more than the check it replaces.

While I'm in the walk, `Visit` calls `TakeCheckpoint` on every node whenever a store is present. I want a checkpoint only once the walk has gone `kCheckpointSpacing` past the last one, so each node costs a single comparison. The next due line is worked out when the walk is built and after each checkpoint is taken. With no checkpoints yet, the previous line counts as 0. Adding the spacing needs a guard near `INT32_MAX` so it cannot overflow.

The test should cover both kinds of page. For the page without controls, I take `LongPage()` and replace its input and textarea tags, then assert that no `<input` is left. I paint once at top 1400 with a store and require more than five checkpoints, so the reuse path is really exercised. Then I double the pitch and view height on both windows. At tops 1400 and 700, the view painted with checkpoints must match a fresh document painted without any.